The C++ test sources are formatted by hand, and it shows. Some are wrapped at a narrower width than the rest of the code, and continuation lines are aligned ad hoc. Pointer and reference markers sit next to the name in one helper file and next to the type elsewhere. Multi-line string arguments are laid out differently from test to test. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The test files should be brought to the same automatic formatting as the rest of the code, with no change in what any test checks.

The resolver tests build small multi-module programs from brace-initialized lists of file name and source pairs. Right now those lists are wrapped early: one pair per line even when all of them would fit on one line, hand-aligned under the opening brace. Long `EXPECT_EQ` calls are split after the first argument. Multi-line sources are written as adjacent string literals that begin on the same line as the `"main.vxl"` key and continue under it. None of this follows a single rule. Running the formatter rewrites these places, so every later edit to the file carries unrelated whitespace noise.

I want the file to be exactly what the formatter produces, not a hand approximation. Short initializer lists, `EXPECT_EQ` calls and range-for headers that fit within the wider column limit get joined onto one line. When a source string spans several adjacent literals, the formatter moves the whole run onto its own lines after the key, so `"main.vxl",` stands alone and the literals stack beneath it. The resolver tests use this shape in many places, for example `UniqueNamesDifferByModuleAndAliasesPickOne`, `AliasQualifiedGlobalsEnumsAndAssignments` and `BuiltInAndFromJsonReturnsAreInterned`.

I could tweak the formatter settings until they reproduce the current hand layout. That would mean rules tuned to these files that would surprise anyone writing new code. Accepting the formatter's output is the better option, even where it is a little awkward. One such spot is the "Nitelikli ad cok uzun" expectation in `QualifiedNameLongerThanANameField`. There, a `+` concatenation between adjacent literals ends up split as `"uzun '" +` / `alias + "'\n"`. It reads oddly, but it builds the same string, and I don't want hand-edited exceptions that the next formatter run would undo.

The thing I have to be careful about is that string contents stay byte-identical. Adjacent-literal concatenation has to keep its pieces in the same order. Splitting a literal run across lines must not add or drop a `\n`. The `{dir}` placeholders and the Turkish error texts must come through untouched. These strings are exactly what the tests compare against, so I will check each reflowed source and expected message by reading it, not by trusting the tool.

The same pass applies to the other test and tool sources. The loader test's `statements` and `links` helpers get re-wrapped, and its `write_file` arguments get re-indented to line up under the opening parenthesis. The symbol-table and native-build tests get their `EXPECT_EQ` calls reflowed. The benchmark generator's long `+` chains and its `printf` call are rewrapped. The JS-runner helpers move `&` and `*` next to the type. All of these should be whitespace-only too. The benchmark source builder deserves the same literal-by-literal check, because it builds program text out of many concatenated pieces.

No new test is needed, since behaviour does not change. What matters is that the whole test suite still passes with identical expectations, and that a second formatter run over these files leaves them untouched. If both hold, the files are stable under the tool and future diffs stay limited to real edits.